If a process exits right after the activity sender thread starts, the thread can miss its stop signal and the exit may hang or fail to end cleanly. The thread must always stop at exit, however early the exit comes, and the process must return 0.

Today the activity thread is told to stop by an event at exit. If the exit handler signals before the thread is waiting on that event, or before the thread has even created it, the signal is probably lost. The thread then never ends, and the process exit is held up or dirty. The fix is for the stop to be a state that stays set, not a one-shot pulse, so a thread that checks late still sees it. That way does not depend on ordering, which a timed wait or sleep would. Starting the sender can also fail when every thread of the default pool is busy. That failure has to stay inside the post path so the event constructor does not throw. The companion test covers that, and it checks that SenderRunning stays false.

The test here starts a child, has it run "activity-thread", then calls "exit" straight away. It asserts each command answers "ok" and that Wait returns 0. The ActivityEndpoint setting points at a Pull collector, so the sender has somewhere to connect. The child harness probably needs an "activity-thread" command that starts the sender. That still needs a look.